Scripts have no way to describe a textured quad or its individual corners. The script layer should read a quad from a table: a rectangle first, then optional per-corner position, texture coordinates and colour. Any corner field a table leaves out should keep its current value. This matters so that content scripts can author quads directly.

The engine side of VertexPoint knows how to compare and interpolate points, but nothing fills one from a script table. LuaVar can already read a rectangle through ToRectangle and a colour through ToColor, and that is enough to build the quad and hand each corner table to the vertex. I will follow the pattern used for iInputListener, whose SetupFromLua and SaveToLua become members declared in the core header and defined with the script library. So VertexPoint gets SetupFromLua plus a static ReadPositionFromLua behind a forward-declared LuaVar, and the core header stays free of Lua includes. The alternative would be free helper functions in a separate script header, which is the shape the listener is moving away from.

The rules are these. A named key wins over a positional entry. Entries 1 to 4 count only when they are numbers. The colour comes from "color", else entry 5, read through ToColor. Absent fields keep their value. ToQuad has to mark the quad dirty after editing corners so the cached bounds follow. Tests should cover key-over-entry precedence, a non-number entry being ignored, untouched fields staying the same, and the bounding rect after corner overrides.